The benchmark rates for matrix Write and Read, and their "of_memcpy" ratio to raw memcpy bandwidth, are based on the main thread's CPU time instead of elapsed time. When serialization waits or does work outside that thread, which is likely with COM apartments and streams, the numbers look better than what a client actually experiences. Bytes per second and the of_memcpy ratio for the memcpy baseline and the matrix benchmarks should all reflect wall-clock time, so they can be fairly compared with each other and with what callers see.

Right now `Report` sets bytes processed from the stream size and the iteration count, then sets `of_memcpy` as a `benchmark::Counter` flagged `kIsRate`, with `total / MemcpyBandwidth(bytes)` as the value. The framework divides a rate counter by the benchmark's elapsed time, and without `UseRealTime` that is CPU time. The same goes for `SetBytesProcessed`. For `BM_MatrixWrite` and `BM_MatrixRead`, the time spent in COM calls, stream I/O or blocking is probably not all charged to this thread's CPU. So both the throughput and the fraction of memcpy can come out inflated. `BM_Memcpy` is on CPU time too, so the baseline and the matrix numbers are not measured the same way either.

I'll register all three benchmarks with `UseRealTime()` so the reported time and bytes per second are wall time. For the ratio, I don't want to rely on how the library picks the denominator for a rate counter. I'll time the loop myself with `std::chrono::steady_clock`. I take the start just before the `for (auto _ : state)` loop, so the setup (creating the apartment, matrix and stream) stays out of it. A small helper returns the elapsed seconds. `Report` then takes those seconds and stores a plain counter equal to total bytes divided by seconds, divided by `MemcpyBandwidth`. That is the ratio directly, with no `kIsRate` flag. Keeping `kIsRate` together with `UseRealTime` would probably give the same value. Still, the explicit form makes the meaning obvious in the code and keeps it tied to wall time even if the registration changes later.

There are edge cases. If the measured interval is zero or negative, I skip the counter instead of dividing by zero. The framework calls the benchmark function several times while it searches for an iteration count, but the start time is taken inside each call, so each run times only its own loop. Code that hits `SkipWithError` before the loop returns without reporting, as it does today. A failure inside the loop still reaches `Report`, which is harmless because the run is marked as errored. The per-Read creation and release of a fresh matrix stays inside the timed region on purpose, as the existing comment says.

To check the result, `BM_Memcpy` should report bytes per second near what `MemcpyBandwidth` measures. For a matrix benchmark, `of_memcpy` should equal its bytes per second divided by memcpy bandwidth for the same size, and no longer be larger than that because of unaccounted off-thread time.